The overnight summary computes the second where the SpO2 nadir is held with its own private routine. The shared SpO2 helper that answers the same question ignores analysis edits, so it can point at a second the user has excluded. I want a single nadir-second calculation that respects the analysed seconds, used by the summary and by other callers, so the two cannot drift apart.

Today the summary's local `NadirSecond` builds a `UsableSpo2` from the readings restricted by `ResolveAnalysedSeconds(edits, …)`, with the full recorded readings as the second argument. It then scans for the first usable pair whose higher value equals the nadir it was handed, `summary.clinical.spo2Nadir`. If no pair matches, it falls back to the first usable second at that value. Meanwhile `Spo2NadirSecond` builds its `UsableSpo2` from all valid readings and takes `HeldNadir()` itself, so it never sees exclusions. That gives two implementations of the held-nadir rule, and only one of them is edit-aware.

I'll give `Spo2NadirSecond` an `AnalysisEdits` parameter defaulting to `{}`, so existing callers keep whole-recording behaviour. Inside, it will build `UsableSpo2` the same way `FindDesaturationsAndNadir` does. Then I'll delete the local routine and call the shared one.

The shared function derives the nadir from `HeldNadir()` instead of trusting the passed-in value. I still need to check that this matches `clinical.spo2Nadir`. I also need to check whether its loop keeps the single-second fallback the old code had, or returns -1 in that case. The comment describing the held nadir would then sit orphaned above `ClassOf`, so it needs a look.

Tests should cover three things. An excluded region containing the lowest pair must move the reported second. With no edits, the result must match the old output. A recording with no usable SpO2 must give -1.